Home Assistant shows every board entity under a generic name like "Relay 1" or "Input 3", even when the user has named relays and inputs in the board's settings. When Home Assistant restarts it loses what it was told and the board does not announce itself again. Input changes are never offered as press and release events. Discovery should carry the user's names and be announced again when those names change. It should be republished when Home Assistant comes back online. Optionally, input edges should appear as event entities.

Today BoardLink builds its BoardTopics in start() and, on every connection, forces availability and calls m_topics->connected(). It has no idea of the board's settings, so discovery can only use default names. I'll keep the relay and input names in an m_entityNames member, filled through setBoardSettings() from safety::BoardSettings. I'll hand that member to the topics right after they are created, and again whenever the settings change. The topics then republish discovery only if the names differ and the client is connected; the entity ids stay the same. The forced availability and connected() steps go into one republish() helper. Both the connection handler and the Home Assistant status message use it. The status message triggers a republish only for a live "online", never a retained one, because the retained copy comes with the subscription right after everything was just sent.

Input events are optional. Turning them off needs clearInputEvents() so their discovery entries get removed. An edge only counts between two reads of a board that was seen the whole time. So when the board reads offline, the input edge tracking restarts and nothing from a silent period comes out as a press. Tests should check that the given names appear in discovery, that a live "online" republishes, and that edges publish press and release.